The fuzz harness's parameter-file copy is built with a designated initializer squeezed onto two long lines. That layout matches neither the project's formatter nor the surrounding style, which puts one field per line. The wanted outcome is the same code, reformatted to the standard style, with no change in behaviour.

In LLVMFuzzerTestOneInput the fuzzer takes up to kBlockSize input bytes and pads the block with zeros. It builds a TParamFile named copy with Kind "read", a fixed When timestamp, Port "COM1", an empty Note, Set from ShownSet(block, file.Set), and Raw from the block. It then checks editor limits and the round trip. The initializer sits on two lines with several designators on each, which the formatter would probably rewrap. Other files in the project are being realigned in the same pass: the TParamFile member comments and a test's control-name table.

I am only putting each designator on its own line, aligned under the first. The values, their order and the field order stay exactly as they are, so designated initialization still compiles. No test needs to change. The fuzzer just has to build and behave as before, and the formatter should then leave it alone.